When the port fails to open, the warning box keeps the first failure's words for as long as it is up. Meanwhile the port watch keeps trying again and may fail for a different reason. The box should show the latest reason why the open is failing, so the operator acts on current facts.

Today reportPortChoice passes the beforeOpen steps and choice.opened through trapPortFailure, and the steps after the open only when PortError is still 0. That beeps, sets PortError to 1 and calls showFailure with only the description. With the link not open, showFailure calls ShowPortWarning, which offers "Choose a device…". Nothing marks which box tells why the open itself failed. Any later retry's words therefore have no box to go to. The warning helpers now take an ofTheOpen flag, and retellOpenWarnings updates the text of boxes flagged that way. So I thread a flag from trapPortFailure through showFailure. Only the call for choice.opened passes true.

I don't mark every port box, because failures from the beforeOpen steps, and those after the open, describe other things. Their text must not be overwritten by retries. The flag defaults to false, so the other callers keep their behaviour. When the link is open, showFailure still uses the plain ShowWarning, so the flag has no effect there. A test should check three things. A failed open's box takes new text when retellOpenWarnings runs. A box raised from a beforeOpen step does not. Both still offer "Choose a device…".